Every reply handler in the Wi-Fi burn controller has to take a reply frame and then remember to check it for a refusal itself. A new handler that forgets the check would quietly treat a refused command as accepted. The check and the refusal handling should sit in one place.

Right now TakeReply pulls the first complete ack frame out of rxBuffer and hands back the parsed AckFields and the start offset. OnImageCommandReply and OnExportReply each repeat the same code: declare an AckFields, call TakeReply, test f.refused(), and call RefusedReply. RefusedReply stops the timers, logs "Fail ack ret:%d", sets state 7, sets rxConsumed to 1, sets result kRefused, resets commandIndex and requests a close. Because the refusal check is left to each caller, the same pattern has to be copied into every handler.

I'll fold the refusal path into the take step, as TakeAcceptedReply(start). It returns true only for an accepted reply. It returns false both when no frame is complete yet and after it has handled a refusal. The callers already return early on false, so they can't tell these two cases apart, and they don't need to. Refused frames are still removed from rxBuffer before the check, as they are today. I'm keeping the start out-parameter so callers can still tell where the frame stood. The header comment should name the two cases. The other reply handlers covering states 2, 8, 15 and so on probably need a look in case they repeat this pattern. A test should check that a refused frame leaves state 7 and result kRefused, and that the handler doesn't move on to state 9 or 16.